The helper in our MIDI test utilities that turns a `juce::MidiBuffer` into a readable string is a chain of if/else branches, with the trailing separator appended separately. It is harder to scan than it needs to be. Please tighten it into a more compact form. The text it produces for every kind of event must stay exactly the same, because tests compare against these strings.

Right now `describe` walks the buffer and sets `type` to the status nibble only for 3-byte events, and to 0 otherwise. Note-on and note-off become "+" or "-" followed by the note number. A velocity suffix is added only when the velocity differs from 100 for note-on or 0 for note-off, then the channel suffix. Controllers become "ccN=V" with the channel suffix. Anything else becomes "x" plus hex. Every event gets a trailing space. I want one conditional expression per event that produces the same three shapes.

I will pull the velocity suffix out into its own local and have each branch carry its own trailing " ", so the spacing stays identical. Computing the velocity up front means `d[2]` is read for every event, including the hex fallback, even when `event.numBytes` is less than 3. That still needs a look before I rely on it, and the read may need to stay inside the note branch. I'm also touching the comment on `Item::bytes` for wording only. Existing tests that compare `describe` output should pass unchanged. One test should pin down the default-velocity omission, the non-default "v" suffix, the channel suffix, and the hex fallback for a short event.